The treeOnly parameter on TreeNode::HoldsRegistration, which limits the check to tree registrations, appears to serve no caller. It needlessly widens the private interface. HoldsRegistration should go back to one plain meaning: does the node hold a registration of this class type and code.

At present HoldsRegistration looks through the node's registration list from m_extras.FindRegistrations(). It returns true if any entry matches classType and code and, when treeOnly is set, also has tree set. The declaration gives treeOnly a default of false and carries a comment saying that with treeOnly only tree registrations count. The flag probably has no caller passing true any more. I still need to confirm that across the project before I drop it, because a caller that depends on the tree filter would quietly start matching non-tree registrations too.

I will remove the parameter from both the declaration and the definition, and remove the comment with it. The lambda then compares only type and code. That is smaller than keeping an unused default argument. A test should check that a registration is found by type and code whether or not it is a tree registration, and that a missing or mismatched pair returns false.